The paste dialog builds its four buttons the long way. For each one it creates the button, sets the object name, and positions it with a separate Place call. It then wires the tab order one pair at a time. The same coordinate arithmetic is repeated across lines that sit far apart, so it is easy for a button's caption, name and position to drift out of step, or for a link in the tab chain to be skipped. I want the dialog's button setup and tab order written compactly, in the shared style the other forms are moving to. Layout, captions, default button and focus order must stay exactly as they are.

Today the constructor of cfrmPasteN makes cmdPaste, cmdCancel, cmdHelp and cmdOkay one at a time. For each it calls new QPushButton with a numbered caption, then setObjectName, and some time later Place with twips coordinates. All four sit on one row at buttonTop, with width kButtonWidth and height kButtonHeight. Only the left edge changes: helpLeft for Help and for the hidden Close button, one slot further left for Cancel, two slots for Paste. The tab order is six setTabOrder calls chaining txtNumber[3], txtNumber[1], txtNumber[2], txtFilename, cmdPaste, cmdCancel and cmdHelp. This is tedious and spreads one fact, "this button lives here", over two far-apart places.

The common windows controls header provides a Create helper. It takes parent, object name, twips rectangle and caption, and there is a SetTabOrder that takes the whole chain as a list. I'll include that header and switch to both. Because the rectangles differ only by left edge, a small local lambda that turns a left coordinate into a twips::Rect keeps each call to one line and puts the arithmetic beside the caption. I'll keep Place and the dialog_places include alone for now, since other controls in this form probably still use them; whether that include is still needed elsewhere needs a look. I'm not adding a generic layout class. The form is a fixed-size twips layout and should stay pixel-identical. The twips conversion functions appear to be moving out of modMain's file into common code, which is presumably where twips::Rect and ToPixelsX now come from. I should confirm that this file still picks them up through its includes.

The details to preserve are these. cmdPaste must still call setDefault(true). cmdOkay must still be hidden after creation and share Help's rectangle. Captions must keep their numeric prefixes exactly, "1206:&Paste", "1207:Cancel", "1208:&Help" and "1211:Close", because localization probably keys on them. cmdOkay stays out of the tab chain, as before. Object names must match exactly, since lookups or tests may find buttons by name. Creation order does not change (Paste before Cancel, same as before), so sibling stacking should not matter here because nothing overlaps except Help and the hidden Close.

A test should build the dialog and assert the following:
- each button's objectName, text and geometry match the old twips positions converted to pixels;
- cmdPaste is the default button;
- cmdOkay is hidden;
- walking focus with nextInFocusChain from txtNumber[3] visits txtNumber[1], txtNumber[2], txtFilename, cmdPaste, cmdCancel and cmdHelp in that order.